When keypad load goes through --mqtt, the profile file is read by a separate path that ignores stop signals, so a read from a pipe cannot be interrupted. The profile should be read and checked once, before any port or broker is touched, in both cases.

Today run() reads the profile only when a reader is needed. It does so with the stop signal and stopFd, and stores it in io.profile. When the command goes remote, runRemoteKeypad reads the file itself, with a never-set flag and a stopFd of -1. That means a SIGINT while it waits on a FIFO or pipe does nothing. It also means the same file is refused in two different places with two copies of the error handling. I want a single loadProfile(options, err, stopFd, code) in the keypad commands. It reads the file, writes a refusal to err, and returns nothing with the exit code set. A stop during the read also returns nothing, with code 0. run() calls it before the needsReader() branch and passes the result to runRemoteKeypad. runRemoteKeypad then only chooses between options.keypad for set and the given profile.

The old remote code skipped the read for --fleet --clear. I keep that by not reading when options.clear is set, so clearing the fleet's state never requires a file. KeypadCommands::run() can then always send *m_context.profile, so the comment in Io that says "when not given, the command reads it itself" has to go. The test fixture that calls runCommand directly must now call loadProfile first, the way run() does. Tests should pin three things. A bad profile with --mqtt exits with profileExit's code and names the file before any broker contact. A stop during the read exits 0. --fleet --clear does not open the profile at all.